When the label limit or the width fitting shortens node labels, two different nodes can end up showing exactly the same text, such as two long names that share a beginning and are both cut at the end. In the drawing they are then indistinguishable, which defeats the purpose of the label. Labels cut to the same text should be shortened differently where that tells them apart, while still respecting the limit the user asked for. Labels that fit should stay as written.

This file currently does two jobs. It holds the budget side of the width fitting: `shorten_lines` cuts every line wider than the budget with the trim strategy, and `apply_label_budget` re-cuts any label wider than the budget from its unshortened text. It also writes labels back into the DOT text through `rewrite_dot_labels`, which relies on an internal `quoted_name` that returns nothing when a name ends in a backslash. Because each label is cut on its own, nothing stops two of them from collapsing to the same text.

To keep cut labels apart, the code that decides what a label shows has to see all the labels together. For the label limit, `node_faces` can keep each label as written and hand the cut ones to a routine that tries other cuts within the same column limit. The budget cutting belongs with that decision as well, in `NodeLabels`, rather than here. So I am removing `shorten_lines` and `apply_label_budget` from this file and narrowing it to writing into DOT text: labels, plus node names for statements the fitting adds itself. For that second part, `quoted_name` has to come out of the anonymous namespace and be declared in the header. Its trailing-backslash refusal stays the same. The trim include and `<cstdint>` are no longer needed in the header, but `<optional>` now is, in the source as well.

The `LabelBudget` test goes away from this file's tests. Its cases, including re-cutting from the whole text rather than from the already-limited one, need to be covered wherever the budget logic now lives. New tests should check three things: two labels the limit cuts to the same text come out different, no label exceeds the limit, and labels the limit leaves alone are unchanged.